In the talk-list tests, the helper that builds a HistoryRow is named `Run`. The suite already uses "run" for something else: `RunsOf` returns the indices of a presentation's runs, and a test stores them in `runs`. So one test reads as though runs are built from runs. The helper should get a name that says it makes one recorded talk, so each test reads plainly. Test behaviour must not change.

The anonymous-namespace helper takes a presentation name, a planned duration and an actual duration, and fills a HistoryRow. It is called `Run`. In `RunsOfAPresentationStayInTheirOrderAndTheChartHoldsTheLongest`, the same word means the index list that `RunsOf(rows, "答辩")` returns, which the test keeps in `runs` and passes to `ChartScaleSeconds`. A reader has to work out that `Run(...)` makes a row while `runs` holds positions. A capitalised free function called `Run` in the `quorrin` namespace could also clash with another symbol of that name now or later, though I would have to check the wider project before claiming it does. I'll call it `Talk`. That fits the `TalkList` suite and the test names, which already speak of "a resumed talk". I'm not using something like `Row`, because that only repeats the type and says nothing about the domain.

The rename is mechanical: the definition and every call site in `AResumedTalkIsMeasuredFromWhereItResumed`, the rows vector in the runs test, and the single-row `ChartScaleSeconds({Talk("x", 0, 0)}, {0})` check. The arguments, including the trailing-space `"答辩 "` row that `RunsOf` must leave out, stay the same, so every expectation keeps its meaning. I still need to look for any other caller of the old helper further down the file, such as the bar-scaling tests, and rename it too. The tests need no new assertions. They should keep passing unchanged, which shows the rename changed no behaviour.